The per-minute alarm check still reads each due slot's year, month, day and weekday fields straight from the settings store on every match. The engine, meanwhile, keeps its own copies of only the on flag and time, and it rereads the slogan, music and action from the store when an alarm fires. So the check works from two sources that can drift apart: the in-memory slot state and whatever sits in the store at that moment. I want the check to decide purely from the engine's in-memory alarm records, with no dependency on the settings store, so it behaves consistently and is simple to test.

Right now `AlarmCheck` holds `AlarmSlots&`, `const SettingsStore&` and `const Clock&`. In `run` it skips slots that are off or disarmed, then skips slots whose `alarmTime` differs from the current minute. For the rest it calls `storedDateMatches`. That function builds the slot key and reads Year, Month and Day through `readText` with `kAnyDate` as the default, matching each against today. It then reads all seven weekday flags with a default of "1" and looks up today's. So the date gate lives in the store while on/time live in `AlarmSlots`. A saved entry only updates on and time through `entrySaved`, so the two halves can reflect different moments.

Since `AlarmEntry::read` already exists and carries every field, I want `AlarmSlots` to hold a full `AlarmEntry` per slot in `entries`. The check then reads only that record. `AlarmCheck` drops the store from its constructor and member. The store-reading helper becomes `dateMatches(const AlarmEntry&, const QDate&)`, which chains the three `dateFieldMatches` calls with `entry.weekdays[weekdayNumber(today)]`. The loop condition folds into a single test over `entry.on`, `alarmArmed`, `entry.time` and the date. I could keep the store and just read the full entry lazily inside the check, but that would preserve the split source. Holding the record in the slots also lets `fire` use it. `alarmArmed` stays in `AlarmSlots`, since it is runtime state rather than stored data, and `rearmForDate` is unchanged.

Other changes follow from this. `AlarmEngine` constructs `m_check(m_slots, clock)` and its store can become const. `loadSlots` fills `entries` via `AlarmEntry::read`. `entrySaved` takes a whole `AlarmEntry`, so its callers need a look. `fire` copies the entry so signals raised during firing can't alter it. The `SettingsValues` include goes away here. A default-constructed `AlarmEntry` must carry the same defaults the store reads used, all weekdays ticked and any-date, otherwise slots in tests or fresh engines would stop matching.

The tests drop the memory store. They set fields on `alarmSlots.entries` by running each matching field's reader, so stored-text parsing is still exercised. The old read-only-store test becomes one that only due slots fire. The tests should pin down the year/month/day/weekday filtering and the interaction with the armed flag.